The record import's preview says which columns a changed line touches, but not what they hold now or will hold, so the owner cannot judge a change before confirming it. A changed line should carry the stored row as it was when checked and the exact columns it changes. Importing must also stay correct in harder cases. A large customer file in mixed key order must classify every line as a lone lookup would. Customer search must follow imported contact numbers. Another till's edit to a column the file leaves alone must survive. A key added meanwhile must stop the whole import.

Today a planned line from TableCsv::plan carries its line number, outcome, key, a reason string and the row's values. For a changed line the reason names which columns change, but the row as stored is not kept. Anything that wants to show old against new has to go back to the database and guess which columns differ. I am giving each line whose key is on record the stored row as it was at check time and, for changed lines, the list of changed column indexes. The preview can then show "old → new" per column, and the import can write just those columns.

Writing only the changed columns is what keeps another till's work. In anotherTillMeanwhile the file changes only a plant's price, and another till sets the age to "3 years" between plan and apply. After the import the row should read "3 years" and "20". Rewriting the whole row from the line's values would quietly undo that age. For additions the opposite rule applies. If a key the plan meant to add appears in the meantime, apply must raise a DbError of kind Conflict, and nothing from the file may stay. Plant 7 must be absent and plant 8 must keep the price the other till stored. So the import has to run as one transaction that rolls back on the first clash.

Checking many lines probably means reading stored rows in chunks rather than one query per line, and chunking is where keys go wrong. In manyLinesAreCheckedAndStored I fill customers from -32768 to 32767 in steps of 97, so the keys span the whole range, including negatives. I write the file backwards, so file order is not key order. Each stored key's line is changed, unchanged or refused by turns, and a new key one above it is added after it. The plan must have more than 1000 lines. Every outcome must match the expected one. After apply, the table holds the old rows plus the added ones, refused rows stay as they were, and the others equal the line's values.

Customer search is the other thing an import can leave stale. In findKeysFollowAnImport a changed contact number must be findable by its digits typed without the space, and the old number must find nothing. Address and e-mail changes are checked the same way, with the expectation that the keys stay. "98450 5" and "Name 5" still find customer 5, while "Lake View" and "n example" find nothing. The added customer 6 must be findable as "Name 6" in every case. This means the import has to keep whatever FindIndex reads in step with the rows it writes, for both updated and inserted customers.

changedLinesSayWhatChanges pins the new fields directly. A hibiscus line with a new age and price yields changedColumns 4 and 5. The stored slice must be "1 year", "12.5", and the values slice "2 years", "14.00". The file's text is kept verbatim, not normalised.

Beyond the import code, the preview in the reports window needs to render the old and new values from these fields. Its table code is moving to a view over a model, so its tests read cells through the model.